The test suites each rebuild the same request JSON by hand: a valid evaluate request with one edit, or a search request. The copies can drift apart. Tests should build these requests from one shared place, so a change to the request shape is made once.

Right now SearchRequest builds its search by hand. It copies name, sex and birth out of ValidRequest and makes a place by erasing year through second from the election entry. It then writes a January 2024 from/to window and sets subject "*" and min_result "Bad". The shared SearchRequestJson already builds a search for the same person over midsummer day 2024. I would rather call it with subject "*" and min result "Bad" and then change only the months and days to January 1 through January 31. Other callers use it with no arguments, so those two parameters probably need defaults. Likewise, the "edit a valid request and dump it" helper appears as both Edited and Evaluate in separate files, so I am moving that into the shared header as EditedRequest.

There are some risks. I am relying on the shared builder's year, hours and minutes, so I need to check that from starts at 2024, 00:00 and to ends at 23:59. Otherwise the window stops covering "every subject through January 2024". The place will now be the shared one, London according to its comment, not the election place. That probably doesn't matter, but the tests that use SearchRequest need a look to confirm they don't depend on the place. The tests should still show the January search running across the whole month and producing the large output they expect.